When the check runs on a machine where the data folder does not exist yet, its report should say the folder was created now. Today it seems to say it already exists, probably because check.txt is written there first. If the folder cannot be made, the player must still see why on screen, with advice on what to do.

Today check_run calls output_open before anything else. Opening the output probably puts check.txt in the data folder and creates the folder on the way. Only later does check_data_folder call prepare_data_folder, which then finds the folder already there and reports "exists" instead of "created now". Reordering the checks does not help, because the report needs its output open. So I split the work. A new find_data_folder runs first in check_run and stores the path, the folder state and the error in CheckState. Only after that is the output opened. check_data_folder then turns what was stored, together with a log_can_append call, into report lines.

I copy the stored error into a local before calling log_can_append, because that call overwrites its argument. I also keep the "no path" branch, driven by folder_known. The test should pin down two cases. On a fresh run, check.txt reads "created now, writable". When directory creation fails and stdout is redirected, the run returns 1, the "cannot be created (access denied)" line and the move advice appear on screen, and check.txt does not exist.